When a host cannot be resolved, the failure message garbles any name that is not plain ASCII. A host typed in Chinese should appear in the message exactly as typed. Bytes that are not valid UTF-8 should appear as replacement characters, so the reason stays readable.

Pinger::Open builds "Unable to resolve host address: <host>." from the narrow host string. That string probably reaches the wide message through a byte-by-byte widening or the system code page, so a UTF-8 name like 主机 comes out as mojibake. I want the host treated as UTF-8 throughout. I will add Utf8ToWide beside the existing WideToUtf8 and AppendUtf8, and use it when composing the message. Leaning on the system code page would make the text depend on the locale and could not be pinned in a test. I will also document in the comments on Pinger::Open and NetworkPlatform::ResolveHost that the host is UTF-8. The platform's real ResolveHost still needs a look to confirm it resolves UTF-8 names correctly.

The decoder has to handle malformed input predictably. Every byte that does not begin a well-formed sequence becomes one U+FFFD. That covers a lead byte without a continuation byte, overlong forms such as C0 80, stray continuation bytes, encoded surrogates such as ED A0 80, and anything past U+10FFFF. The test should pin down the Chinese name round-tripping unchanged. It should also use one mixed byte string, bounded by ASCII letters, where each of the seven bad bytes yields exactly one U+FFFD and the letters around them survive.